Tickets always name the company "Lumora", so a station run by another company cannot print its own name on them. Let each station set the company in its settings, keeping "Lumora" when nothing (or only blanks) is set.

The daily and per-product reports also lose precision. With DecDigit at 0, a 123.5 kg weighing should read 123.5 in its row, its subtotal and every total. Sums should show as many decimals as the most precise weight they add, never fewer than DecDigit, and without floating-point noise.

Weighings made at the same moment should list by ticket number as numbers, so 8888 comes before 10001.

The settings record is gaining an optional Company key, with a CompanyName helper that falls back to DefaultCompany ("Lumora"). The report printer is built from the station's settings, and its output is checked by printing to PDF and reading the text back. What I need here are tests that pin down three behaviours through that path: the company on the ticket, the precision of the report sums, and the order of tickets that share a timestamp.

For the company I print rptTicket.rpt for ticket 0003 with pDuplicate False, as the existing duplicate test does, under three Company values. A set value must appear and "Lumora" must not. An empty value and a value of only spaces must both fall back to "Lumora". I choose "Koperasi Tani; Makmur" on purpose: it has a space and a semicolon, which probably breaks any careless way of passing the name into the report. The test changes a shared settings object, so a qScopeGuard clears Company afterwards and later tests see the default. How the printer hands the name to the ticket still needs a look in the printer code.

Precision is the subtler case. The comments describe the wanted rule. A row follows the ticket's rule, so at DecDigit 0 a 123.5 kg weighing stays 123.5. A sum shows as many decimals as its most precise weight, and never fewer than DecDigit. Most likely the sums are rounded to DecDigit today. I cover five data rows: a single half; a half plus a quarter, which must reach 123.75; whole weights that must stay whole (30, not 30.0); 0.1 plus 0.2, which must print 0.3 and not binary noise; and DecDigit 2, which pads both row and sum to 123.50. Each case stores its weighings on its own day, using a static day counter and ticket numbers 2000 + day*10 + i, so cases do not add to each other's totals. Each case sets DecDigit itself before printing.

A plain contains() check cannot tell "123.5" from "123.50", and that difference is exactly what I want to catch. So I add a small helper, holdsWhole. It escapes the expected line, because dots would otherwise act as regex syntax, and adds a negative lookahead for a digit. This keeps one format simple and exact for every line I check: the daily recap row and grand total on rptDaily.rpt, and on rptDByProd.rpt each row, the product subtotal, the day total and the grand total with its "kg".

For the ordering, I insert ticket 10001 before 8888 at the same moment. The per-product report must list 8888 first. A text sort would put "10001" first, so the test fails until the sort uses numbers. I check that 8888 is found at all before comparing positions, so a missing row cannot pass as good order.

Outside this file, the report code has to format sums from the actual decimals of the weights added, and it must avoid floating-point error while doing so, probably by working from rounded decimal text rather than a raw double. The ordering of weighings with the same timestamp must sort by ticket number as a number. The ticket layout must take the company name from the settings. Those parts still need their own look in the printer and the report definitions.